The packed decimal fuzz target has not caught up with decimal decoding now having two readings: exact columns read by division, lossy ones by a reciprocal product. It decodes payloads only the default way, and it checks exact blocks against a reference read the same way. That reading no longer promises bit-exact values, so the exact checks break, and the exact decode path never sees arbitrary input. The fuzzer should cover both readings and compare like with like.

Today `decode_all` runs `quorl_packed_decimal_decode` on the arbitrary payload once, with the default reading. The exact reading is a separate code path that validates the same bytes, so it gets no fuzzing against malformed input. I'll add a second call with exact set to true, on the same `out` buffer. That buffer is sized `rows ? rows : 1`, so the zero-row case stays covered for both calls. In `round_trip`, the packed block is decoded by default and compared with `same_bits` against `quorl_decimal_decode` of the decimal codec's encoding of the same values. The reference comes from `quorl_decimal_encode_exact` or `quorl_decimal_encode`, depending on `exact`.

The other fuzz target shows that exact values come back bit for bit only when read by division. The lossy reading is held to a looser tolerance. So the decode mode has to follow how the block was encoded. I'll pass `exact` to both the packed decode and the reference decode. That way the bit-for-bit comparison is between two decoders using the same reading. Hard-coding true would be wrong, because lossy blocks should be read the way lossy columns are. The later `if (exact)` branch probably checks the decoded values against the inputs' bits, and that check depends on the packed decode using the exact reading. A test should pin down that packed and unpacked decimal agree bit for bit in both modes, and that exact blocks round-trip the inputs' own bits.